The WAL journal bookkeeping that follows a database file when it is moved, replaced or removed has gaps. A checkpoint running alongside a commit can count that commit's frames as folded, so another thread may let go of the journal, or remove it, mid-write. A file moved somewhere the station cannot look is treated as having no name, so its journal is dropped on a guess. A stale journal left by a close at the new place stops the journal from following the file. Writes folded into a file that no longer has any name are never reported. The invariant check should also look at the actual disk.

Today a commit is counted only once it is over: `scritto` bumps `epoca_` after the fact. A checkpoint that starts while a commit is being written reads `epoca()`, folds what it sees, and marks `riportatoFino_` up to that epoch. Nothing yet says a newer commit is under way. `nelFile` then looks true, and the connection can be let go of, or the journal removed by `seguiIlFile`, while the commit's frames are still going into it. I want each commit counted from before it begins. A small guard object, `CommitInCorso`, takes a number from `epoca_` under `stato_` and raises an `inCorso_` count. Its destructor lowers that count. `epoca()` becomes "the commits over so far", leaving out those under way, so a checkpoint that begins now never claims frames it cannot have reached. The guard's number also gives the Database a mark, made of the object's `serie` and the commit number, that it can later ask about.

The second gap is where the file is. `dove()` returns "" both when no name leads to the file and when the station simply cannot look: a folder it may not search, or a share that does not answer. Callers read "" as "gone". `congeda` then declines to keep the connection, and rule 1 would have the journal removed. Nothing should be moved or removed on a guess. So I am adding `posizione()`, which returns a `Posizione` that tells apart four cases: under its name, moved, no name at all, or not known. `dove()` stays a string and keeps "" for both of the last two cases, with `posizione` saying which. When the place is unknown, `soloIlSuo` refuses checkpoints. That extends rule 3, because the station cannot tell whose locks are beside the file. The `ignota_` flag remembers that `seguiIlFile` found it so.

Third, when the file went somewhere that already holds a journal, the journal currently cannot follow. Often that journal is only what a close left behind: a cut journal shorter than its header, next to an index whose lock nobody holds. Renaming over that is harmless, and it keeps the frames beside their file. A real journal of another file must still block the move. That is the remaining exception, told to the operator and remembered in `postoPreso_`. "No name leads to the file" should come from the system's link count rather than from failing to find a path.

Fourth, when the file loses every name before its frames are folded, those writes reach no file. `segnaRiportato` must not count them as in the file when no name is left. Instead `perdutoBloccato` records them in a process-wide list, keyed by `serie` and a commit range, whichever thread finds them. A static `perditeDaDire` hands each one out once. `senzaFile` lets a caller ask whether a particular commit mark is among them. Tying this to `serie` rather than the file identity matters, because a later object for the same inode must never match an old mark.

The invariant check has so far trusted only the marks the code keeps. I am adding `controllaDisco` and a variant that runs with `stato_` held. They compare where the journal and index actually are against what rule 1 wants, and say nothing when the file is under its name or its place is unknown. The last connection leaving in `togli` is the natural moment to run this. The position should be read there before the registry lock is taken. The rule-2 condition in `togli` should then be rewritten against that `Posizione` instead of re-deriving it from `identita` and `percorsoAttuale`.

Tests should pin down several cases. A checkpoint racing a commit never marks the commit folded, and the journal survives. A file moved into a folder without search permission keeps its journal and connection, and no checkpoint runs. A stale cut journal at the destination is replaced, while a live one from another file is not. Deleting the file before the fold yields exactly one lost-write report, and the commit mark reports that it reached no file. A fresh object's `serie` never collides with an old one.